When the output folder sits on a file system that refuses file locks (NFS without its lock daemon, some FUSE mounts), conversion should still go ahead and leave only the finished file. The user should be told once per batch that runs there are kept apart only by their exclusive names.

In StartJob the slot's partial output is created, and then the converter's output is set to its name. TPartialOutput::Create is being taught to accept a failed flock when the error means the file system has no locks. It records that in locked_, which Locked() exposes. The queue then needs to surface this, since the folder's stale-partial protection is weaker there. I check ASlot.output.Locked() right after a successful Create. On the first unlocked one I write a warning to JobLog and also add a note on the row in list_. That way both the CLI log and the GUI see it.

The message must appear once per batch, not once per job. So a member flag, unlockedFolderSaid_, is set when the note is emitted and reset in ConvertNow alongside failed_rows_. The header needs that member declared.

A CLI test with a lock-refusing shim should check two things. The log should contain "takes no file locks". The folder should end up holding only clip.mp4.